The main window decides in several places whether the signed-in user is the top administrator. The basic-data options menu spells the check out inline, while the administrator-registration and the two performance-report menus use a helper that exists only in the main-window file. The login screen works out the same status in its own way. Nobody can see in one place what makes someone top administrator, so the checks can drift apart. Every menu gate should rely on one shared definition, and what each user is allowed to open should stay exactly as it is today.

Today the main window has a file-local topAdministrator() that compares CurrentUserGrade with the literal "HI". N15Click, N40Click and N41Click call it. NBaseClick does not call it: it repeats the "HI" comparison inline and also lets GradeA() through. That "HI" value comes from the login code, which assigns it when the HIMASTER field matches the admin marker. The rule is therefore split between two files, and the magic string appears in more than one place.

I will remove the local helper and route all four gates through a single shared query on the current user. That query probably still tests the grade for "HI", but it now lives next to the other session state. I prefer this to keeping the file-local helper and only fixing NBaseClick. With the local helper, any other form that needs the same gate would copy it again. The login side gets a matching predicate that interprets HIMASTER, so the two halves of the rule sit together. I still need to check that the shared query is declared where the main window can reach it.

The surrounding conditions must not change. NBaseClick still admits grade A users. N15Click still needs SeeAllUsers as well as top status. N40Click and N41Click admit only the top administrator. All the refusal messages stay the same. A test should sign in as a top administrator, a grade A user, and an ordinary user. It should confirm that the top administrator passes all four gates, the grade A user passes only the options menu, and the ordinary user gets each refusal message.